At millions of particles the simulation's peak memory is now too high: at 4,096,000 particles it goes past its bound. The neighbour index keeps an extra 32-byte copy of each particle's position, velocity and mass for the pair passes. That copy only speeds things up by a few percent at small particle counts.

I want peak memory back within its bound at the large sizes. The density and force passes must still visit the same pairs, in the same order, and give bit-identical results. Memory at millions of particles matters more here than a small speedup at 16,000.

Today the neighbour index owns an array `inputs` of `PairInputs`, one 32-byte aligned block per particle, sized to `particleCapacity`. Each block holds x, y, z, mass, vx, vy, vz and the particle's cell. `rebuildGrid` fills it on the walk where it computes each cell, and then uses the stored cell for prefetching heads and for the counting sort. `updateParticleState` rewrites the mass for indices below `particleCapacity`. `walkPairBatches` reads `inputs[j]` to form d and `massJ`, and hands that block to each pass's fill. The density fill takes velocity from it. The force fill takes velocity from it but also reads `particles[batch.j[k]]` for density, pressure and sound speed.

The cost is 32 bytes times capacity on top of the 112-byte particle records. At 4,096,000 particles that is about 131 MB extra, which pushes peak memory past its bound. The measured benefit was 1 to 3 % at 16,000 particles. The force pass already has to touch j's particle record, so the copy saves less there than it seems. The trade is not worth it.

A half-size copy holding only position and mass would still cost memory and would still leave the velocity read in the particle. I prefer to drop the copy entirely and read j's position, velocity and mass from `particles[j]`. The one field the rebuild genuinely needs is the cell. It is computed in a first walk so that `cellHeads` and `spans` for k + AHEAD can be prefetched, and the descending counting sort needs it again. Recomputing `cellIndexOf` in each place would add work and spoil the early prefetch. So I keep a plain `int32_t` per particle for the cell, 4 bytes instead of 32, allocated through `resized` like the other arrays and freed in `destroyNeighbourIndex`. The density rates stay in their own 4-byte array, because that split has a real ownership reason.

On equivalence, the copied floats were taken straight from the particle, so the sums read the same values. The mass the force pass sees is now the particle's own, written in `updateParticleState`. That removes the `index < indexed` guard, and with it the question of particles beyond the indexed capacity. Positions are the one thing I should confirm. The copy held rebuild-time positions, so reading `particles[j].position` gives the same d only if nothing moves particles between the rebuild and the pair passes. That is probably so, since the copy was meant to mirror the particle, but it deserves a look.

Several other pieces change with this. The fill lambdas in the density and force passes now take `const Particle&` for j. `forcePairInputs` no longer needs separate velocity arguments, because both callers pass j's own velocity. The rebuild's sort reads positions from the particles. The comments in the header and the rebuild need to say what was tried and why it stays in the particles. `PairInputs` goes away.

A test should check that a fixed scenario gives bit-identical densities, accelerations and velocity corrections before and after, over several steps that include rebuilds and a capacity growth. It should also check that peak memory at 4,096,000 particles is within its bound.